Command 0x42 (and the matching set/get commands on the other protocols) is named inconsistently across the device emulators. One enum uses InvoiceRange, another uses InvoiceRangeSet/InvoiceRangeGet, and the Eltrade table lists these entries out of code order. The table comments are also misaligned. The names should be uniform and shorter across the emulators, with the behaviour unchanged, so that the command tables read consistently and are easier to maintain.

In this emulator the TOp enum carries InvoiceRange for command 0x42. The kCommands table maps 0x42 to it, with the comment "empty: read; End TAB: extend; Start TAB End TAB: a new range". ClassOf treats it as a Read-class command next to ClockGet and Diagnostic. The dispatch switch routes it to the InvoiceRange(data) member. The long enumerator throws off the comment column in the table. The same concept appears as InvoiceRange in TFramedOp and as InvoiceRangeSet/InvoiceRangeGet in another device's enum. I want one short name, Range, that reads like the neighbouring entries (Cash, Report, Recipient). I also want RangeSet/RangeGet where the protocol splits reading and setting.

I rename only the enumerator. The handler method keeps the name InvoiceRange, because it does invoice-range work and renaming it would widen the change without gain. So the switch case becomes Range and still calls InvoiceRange(data). ClassOf must name the new enumerator so 0x42 stays a Read command. Getting that wrong would quietly reclassify it as Print. The framed enum, the framed dispatch and the other device's enum, table, ClassOf and switch need the same rename. In the Eltrade table I also move 0x39 and 0x42 into code order. Nothing about the protocol changes, so existing tests should still pass. A test that 0x42 classifies as Read and that its empty request returns the held range would pin down the behaviour.